Several test files each carry their own copy of "write this text to a file in the temp directory and give me the path". The capture tool tests have a local helper, the sim tool tests have another, the soak test streams straight into an ofstream, and the window replay test uses fopen/fputs inline. The temp directory helper can already write bytes but not text. The copies behave slightly differently (text vs binary mode, error checks), which makes the tests harder to read and easy to get wrong. I'd like one shared way for tests to write a text file into a temp directory.

TempDirectory already has writeBytes, which opens the target with fopen in "wb" mode, writes the vector if it is non-empty, closes, and returns the path. If the open fails, it just returns the path, and the file is missing. Text writing has no home there. So each test file improvised its own version. In this capture tool test file, a free function writeText(dir, name, text) opens an ofstream in binary mode and streams the string. The sim tool fixture's writeScript does the same thing. The soak test uses a default, non-binary ofstream. The window replay test uses fopen with "w" and fputs, and asserts the handle is not null.

I'll add writeText to TempDirectory next to writeBytes. Both should share one private write(name, data, size) that holds the fopen/fwrite/fclose logic, so the text and byte paths can't drift apart. Binary mode is the right default: scripts like "0 key-down a\n1000 fly\n" must reach the parser byte for byte, and the malformed-script cases in this file check the reported line number, so newline translation would be harmful. The size-zero guard carries over, so an empty string still produces an empty file.

The alternative is to leave each file's helper and just move the capture tool's writeText into a shared header as a free function. That keeps a second API beside writeBytes, with a different argument order from the member. Making it a member keeps dir.file(...) and dir.writeText(...) reading the same way.

In this file I'll delete the local writeText and the now-unused fstream include, and change each call to dir.writeText(name, text). The call sites are the malformed-script loop, the not-a-directory output case, the roll script, the per-name scripts in the idle-call test, and the esc script. Elsewhere, the sim tool fixture's writeScript becomes a one-line forward and loses its fstream include. The soak test and window replay test call writeText directly, and the soak test drops fstream too.

One behavioural difference needs care. The window replay test used to ASSERT_NE on the fopen result, and the shared helper silently returns a path to a missing or short file instead. That is probably fine, because the next step, loadInputScript, asserts script.ok and would fail with a parse error. I'll write that failure mode into the helper's comment. These are test-helper changes, so the existing tests are the check. The malformed-script cases, the frames written, and the esc early exit should all pass unchanged. Any failure would point to a mode or content difference in how the files are written.